The README screenshots program captures the main window in English, in Czech and in the dark scheme, plus the print dialog and the print preview of a list. It does not capture the find dialog. Find, Find again and the tool bar's Find button now work, so the README should show the find dialog too, in English and in Czech. The dialog should appear as a user would see it right after opening it from the Find command: with a search text typed in, notes included, and not yet sent. Each language needs its own image file next to the existing ones.

Today the program builds a main window for each entry in its table of shots. It saves a grab of the window. When a shot names a print file, it triggers the mnPrint action, waits for the print dialog and the preview, and grabs those as well. The shot struct has fields for the main window file, language, colour scheme, content language, page and item, followed by the optional printFile and previewFile. No field describes the find dialog, and nothing in the program triggers mnFind. Until now that action stood disabled together with Find again and btnFind. Now the main form wires mnFind and btnFind to a handler that runs a modal TfrmFind, so the dialog exists and can be photographed.

I am adding two trailing fields to TShot, findFile and findText, both defaulting to empty. Entries that leave them out stay valid, because the struct is aggregate-initialised in field order and these go after previewFile. The English and Czech to-do shots already carry the print and preview files, so I append find-en.png with "grandm" and find-cs.png with "babičk". The English partial word matches the item those shots already select, "Call grandma", but the Czech one is not contained in "Zavolat babičce". The Czech stem ends in "k" rather than the "c" of "babičce", so it probably fits other forms of the word better than that exact item. The outline and dark shots get no find image.

For the capture I follow the same pattern TakePrinting uses: register a WhenShown callback for the dialog type, then trigger the action. Because mnFindClick calls exec, the trigger blocks inside the modal loop, and the callback runs while the dialog is on screen. I could call the handler directly or build a TfrmFind myself. Triggering the real action is better, because the image then shows the dialog as the command opens it, with the parent, placement and translation the user actually gets. Inside the callback I find the line edit named edSearchedString and the check box chkIncludingNotes by object name, fill in the text, tick the box, wait 100 ms so the widgets repaint, grab the dialog, save it under the folder, and reject it.

Rejecting matters. The comment in mnFindClick says a dialog closed without Find leaves nothing to look for. If SearchedString returns empty after a reject, then FindNext(true) after exec probably does nothing visible. That needs a look, because the main window is closed right after anyway. I take the find shot after the print shots, so the print dialog is already gone. The object names have to match the dialog's form. findChild returns null on a mismatch and the program would crash, so it is worth confirming those names in FindForm. I need to include FindForm.h, QLineEdit and QCheckBox. The header comment should mention the new image.

There is no unit test for the screenshot program. The checks are that a run of scripts/screenshots.sh under xvfb produces find-en.png and find-cs.png showing the typed text and the ticked box, and that the main form tests still pass now that only Settings stands disabled.